The discovery benchmark reports one number, a median of repeated Form_Load calls on a single form. That figure mixes one cold start with warm reloads, so it hides what a user actually pays on the first discovery of a run, when the engine's reader also starts up. It also cannot show how much of that cost comes from the databases and how much is fixed overhead. The benchmark should report these costs separately and compare them fairly with mdb-count.

Right now Discovery builds one RealForm on the prepared home and takes the median of 5 Form_Load calls on it. The first call starts the engine's reader, which each RealForm owns, and every later call finds it already running. With 5 samples the median is taken from warm runs, so the startup cost mostly drops out. Yet the first discovery of a run is exactly what a user waits on. A Restore's rebuilt catalogue, by contrast, behaves like the warm case, so both numbers matter.

I want three figures. The first is a first-of-run discovery, measured by building a fresh RealForm inside each timed sample. The second is the same first discovery against an empty WineHome, which shows the fixed price of a run with no database at all. Subtracting it gives the part caused by the 12 files, and only that part is fair to compare with mdb-count, which has no comparable startup of its own. The third is the warm figure. For it I call Form_Load once outside the timing so that none of the samples includes the reader startup. The warm loop and the mdb-count loop both go up to 9 samples for a steadier median. The fresh-form measurements take 7 because each one also pays for constructing a form.

The existing check still runs on f, whose last load is warm: 12 items, and the last row's third subitem equals "100000". The empty-home run gets no content check. Its list is presumably empty, but it is only there to give a baseline. The printf now reports the first-of-run time, its excess over the empty home and that excess's ratio to mdb-count, then the warm time and its ratio.